The file-requester tests repeat the same boilerplate. Every check that waits for the file list has to add its own streaming of the shown names so that a failure says what appeared. Every test that opens the requester only to read one value from it declares a local variable, runs the dialog, reads the value, cancels, and then compares. This is noisy and easy to get slightly wrong. I want the tests to state only what they check, to keep readable failure messages, and to confirm that such a look-and-cancel really ends in a cancel.

In this test file, each `WaitForNames` call ends with `<< ShownNames(d).join(", ").toStdString()`. `WaitForNames` returns a plain bool from `QTest::qWaitFor`, so that trailer is the only way a failure shows what the list held. In `PlacementRemembered`, a `QSize` is declared, the dialog is run with `RunWith`, the size is captured, the dialog is rejected, and only then is the size compared. The return value of `RunWith` is thrown away, so nothing checks that the dialog actually closed as cancelled. Another test file repeats the same capture-then-reject pattern with its own lambdas.

I am moving the failure detail into the helper itself. `WaitForNames` will return a `::testing::AssertionResult` that carries "shown: " plus the names it last saw. Each call site in this file then becomes a bare `EXPECT_TRUE(WaitForNames(...))`. I prefer this to a macro or a wrapper that prints, because `AssertionResult` is gtest's own way for a predicate to explain itself. It also keeps `EXPECT_TRUE` as the assertion, so the failure still points at the calling line. One side effect is that the message now comes from a fresh `ShownNames` call after the timeout. That is the same moment the old trailer read it, so nothing is lost.

For reading one value from an open requester, I am adding a `Peek` template in the shared driver. It runs `RunWith`, hands the dialog to a `look` callable, stores the result, rejects, and does `EXPECT_EQ` on `CCFileDialog::IDCANCEL`. The result type comes from `decltype(look(nullptr))` and is value-initialised, so the callable must be invocable with a null dialog pointer for type deduction only; it is never actually called that way. If the dialog never opens, the caller gets a default value plus the cancel failure, not a garbage read. `PlacementRemembered` shrinks to one `EXPECT_EQ(Peek(next, ...), QSize(900, 560))`. The `StartFolders`, `Captions` and `HandleWithoutRequester` tests elsewhere use it too, joining two values with "|" when they need both.

I also need to drop the unused `QSplitter` include here. Beyond that, the tests themselves pin down the behaviour: a wrong file list must still report the names shown, and each peek must now also fail if the requester does not return `IDCANCEL`.